The response view has no way to be told that its backdrop layer changed. Owners whose backdrop content updates cannot get the plot redrawn without repainting the whole component. Hosts sizing the editor also have no stated default size, only a minimum. The view should redraw just the plot when asked, offer a nominal size for 100 % scale, and not misbehave when its plot area has no width.

Today ResponseView only takes a non-owned PlotLayer through setBackdrop. When the layer's contents change, for example a spectrum updating, nothing in the view repaints the plot. A caller can only repaint the whole component, which is wasteful and means reaching into its geometry. I want a small inline backdropChanged() that repaints getAxes().area.getSmallestIntegerContainer(). That redraws only the plot rectangle, so the grid and curves are drawn again over the updated layer. I prefer this to having the layer hold a back-pointer to the view, because the view already owns the axes geometry. Alongside minimumWidth and minimumHeight I will add nominalWidth and nominalHeight of 600 by 180, the size meant for 100 %. Editors can then size themselves from it.

In takeCurves, plotArea() can have zero or negative width before the first layout, or when shrunk. Today the width is still recorded as takenWidth, and the curves are probably sampled at that degenerate width. I will return early when width <= 0. That way nothing is cached and a later resize takes the curves properly. A test should check that a zero-width view takes no curves and that sizing it afterwards produces them. It should also check that backdropChanged repaints only the axes area.